The undo and redo benchmarks for a whole-storage flood fill each copy the same setup steps: begin a history record, fill from the origin, then commit it as "remplissage". If one copy changes, the two benchmarks could quietly measure different histories. The setup should be defined once and shared.

Both BM_UndoWholeStorageFill and BM_RedoWholeStorageFill build a Sprite at MaxWidth by MaxHeight and an empty SpriteHistory. Each then repeats three identical lines: history.Begin(sprite), sprite.FloodFill(0, 0, Black, White), and history.Commit(sprite, "remplissage"). The redo benchmark then calls Undo once before its timed loop. Those three lines are what decide how big the recorded entry is and what it contains, so they have to match in both benchmarks for the undo and redo numbers to be comparable.

I'm moving the three steps into a small helper in the anonymous namespace that takes the sprite and the history by reference. Constructing the sprite and history stays inside each benchmark, because each one needs its own fresh objects, and the redo-only Undo stays where it is. All of this runs outside the timed loops, so what gets measured does not change. There is nothing new to test beyond checking that both benchmarks still build and run.